The picture view can only be seen from the fixed standard angles (front, side, top, three-quarter). Users want to turn the model by dragging with the mouse: sideways turns it about its up axis, and up/down tilts it, but never past straight above or straight below. Separately, each model in a scene should carry its own file name, and the scene should carry the hull file's name, so the legend no longer needs those names passed in beside the scene.

Today a view is just a ViewAngle with a yaw and a pitch in degrees. Angles come from standard_angle, and framed_camera fits a camera around whatever the scene holds. Nothing maps mouse movement to an angle. I want one pure function in this file that takes an angle and a pixel drag and returns the new angle. The widget can then stay thin, and the maths can be tested without Qt events. A fixed rate of degrees per pixel is simple and predictable. The sign should feel like holding the model: dragging right brings the front round to the right, which means the viewer moves left, so dx is subtracted from yaw. Yaw is wrapped with std::remainder so it stays within a half-turn either side of zero and never grows without bound. Pitch is clamped to ±90 so the view never flips over the pole.

The scene now holds SceneModel entries, a name plus a mesh, and carries hull_file. That lets describe_scene take only the scene. Here framed_camera must loop over model.mesh.vertices, and draw_scene needs the same change. Tests should pin down the drag direction for both axes, yaw wrapping across ±180, pitch stopping at exactly ±90, and that a zero drag returns the same angle.